The 2x sharpening doubler is slower than it should be on processors with the wide vector path. For every output row it first builds a full-width bilinear luma row and then reads it back, so most of the work is spent writing and rereading line buffers. I want the middle rows of a frame doubled faster where the wide kernels are available. The output must stay byte-identical to the plain path and to the current vector path for every width, height, byte order and clamp table. Narrow frames, very short frames and the plain path must behave exactly as they do now.

Today DoubleFrame keeps three bilinear luma rows in a ring indexed by u % 3. Before each output row r it makes bilinear row r + 1 across the whole width: VectorDoublerLumaRow does the bulk and PlainDoublerLumaRow finishes the tail. Then groups [2, vectorEnd) go through VectorDoublerOutputRow, groups 0 and 1 go per sample, and the rest go per sample too. Each output row therefore pays for one full intermediate row write plus three row reads. For the middle rows the sharpening depends only on source rows i - 1, i and i + 1, so output rows 2i and 2i + 1 can both come straight from those three packed rows. VectorDoublerRowPair does this two rows at a time, with an AVX-512 twin where it is allowed.

I use the pair kernel only for output groups [2, inW - 2). Its contract needs firstGroup >= 2, endGroup + 2 <= inW, both even, and at least 16 groups apart, so the span inW - 4 must be at least 16. That is where inW >= 20 comes from. I also require inH >= 3 so at least one middle pair exists, and ScalerWide(path). Otherwise the old loop runs unchanged; I move its per-row body into an outputRow lambda so both schedules share it.

The four end groups 0, 1, inW - 2 and inW - 1 still go through DoublerGroup, and that needs the bilinear rows above, at and below. So I give makeLumaRow a source-pixel range [first, end). The vector luma kernel runs only for a whole row, and PlainDoublerLumaRow takes an end bound. It still uses inW for the "last sample repeats" test, so a partial range at the right edge stays correct. Per middle pair I make rows 2i + 1 and 2i + 2 only over pixels [0, 3) and [inW - 3, inW), which I believe covers what those end groups read. A test at small widths must confirm that. Rows 2i - 1 through 2i + 2 are all live at once, so the ring grows to four lines and lumaRow becomes u % 4. With three lines, row 2i + 2 would overwrite 2i - 1.

Top and bottom differ. I make rows 0, 1 and 2 in full and emit output rows 0 and 1 through outputRow. At the bottom, rows outH - 3 and outH - 2 were built only at the ends during the last pair. outputRow's vector kernel reads them across the full width, so I rebuild both in full before emitting outH - 2 and outH - 1. lastLumaRow is outH - 2, so nothing past that is needed.

I ignore the return value of VectorDoublerRowPair. In the AVX2 build, with wide set and a span of at least 16, it always finishes to endGroup: it runs the AVX-512 twin first, or AVX2 plus an overlapping last chunk. Whether ScalerWide can ever be true in a build without UVCCAM_SCALER_AVX2 needs a look. In that case the helper returns firstGroup and the middle would go unwritten. The pair kernel also saturates through packs, so I need to be sure the clamp assumption that gates the row kernel holds here as well.

Tests should compare the pair schedule against the plain path byte for byte. They should cover widths 18, 20, 22 and larger non-multiples of 16, and heights 1, 2, 3 and 4. They should use both lumaFirst values and both saturating and non-saturating clamp tables. They should run once with ScalerAllowAvx512 at 1 and once at 0, so the AVX2 and AVX-512 kernels are each checked. The edge columns and the first and last two output rows deserve specific attention.